The type behind every command-line option table is called `OptionSpec`. Each row in these tables is a single option: its names, its value placeholder and its help lines. I want the type renamed to describe one entry, across every subcommand and the main program, so the code reads plainly.

In this file, `kTableOptions` is an array of `OptionSpec` rows: `--palette` with SOURCE, `-o` with FILE, and so on. `tableCommandOptions()` returns that array as a span. The struct is declared in the shared options header. It holds `names`, with ", " between the aliases, plus a value placeholder and help text. That makes it one row of a table, not a specification of the whole table. I rename it to `OptionEntry`. Keeping `OptionSpec` as an alias would leave two names for one thing, so I do not add one.

The rename has to happen everywhere at once, because the declarations in the subcommand header must match each definition. That covers every `*CommandOptions()` function, `subcommandOptionTables`, `parseSubcommandLine`, `subcommandHelp`, `parseCommandLine`, `optionsHelp`, `optionNames`, `kKivOptions`, `kMappingOptions` and main's vector. I also rename the lambda parameter in `isMappingOption` from `spec` to `option`. Behaviour does not change. A clean build with the existing help-output tests passing is the check.